The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto a single line. Long conditions break before the operator in some places and after it in others. This makes diffs noisy and reviews slower, and an automatic format check cannot pass on the current tree. The whole codebase, including this question-picture test, should follow one formatting style, applied uniformly, with no change at all to behaviour or test results.

In this test file the helpers `text` and `letterOf` each have their whole body on one line. `pictureOf` builds its SVG path on a line that continues with a leading `+`. In `spannerHeatMatchesKey` the regular expression match runs on as one long expression. In `idealEfficiencyMatchesKey` the comparison of the `T1` and `T2` y positions breaks before the `<`, and the efficiency formula and its trailing comment are crammed onto a single line. Other sources show the same habits, so the cause is not one file but the lack of a single enforced style.

I could fix only the longest offenders by hand, but that would leave the inconsistency and drift back. Instead I apply one formatter configuration across the whole tree. Under it, function bodies always go on their own lines, binary operators end a line rather than start the next one, and any statement wider than the limit is wrapped. Wrapping a whole statement is preferred to inventing line breaks inside it.

This is purely a layout change, so I have to make sure nothing semantic moves. The trailing comment "ideal engine, in %" must stay attached to the efficiency expression. String literals, including the Cyrillic pattern "массой … кг" and the `\u041a` escape, must not be split or altered. The chained `.match(...)` call should wrap as a continuation of the same expression. The formatter's output is not always pretty: the `QTest::newRow` rows in the data-driven test elsewhere wrap their last column onto a separate line. I accept that instead of hand-tuning, so that rerunning the tool stays idempotent. The same pass also covers the benchmark, the font helper, the accessibility code and the form code.

No test logic changes. The checks to pin down are that every existing test still builds and passes with identical results. Those tests are the picture tests for the spanner heat and ideal efficiency questions, the picture label data rows and the accessibility tests. A second run of the formatter over the tree should also produce no further changes.